The room's activity and trick logic still sits on the Room class as members: starting an activity, crediting a visitor's play, the hobby age check, the trick types, trick names and trick scenes. That keeps Room large and ties every play and trick helper to it, even helpers that only need the room and the current frame. The wanted outcome is that these become free functions in the app namespace, taking the room, and the frame where they need it. Every caller and test then uses them that way, and game behaviour stays exactly as it is.

In this visitor-play file, the helpers already take a `Room&` and reach into its state: `room.hold`, `room.visit`, `room.walk`, `room.activity`. For a few actions they still call back into the class. Those are `room.creditPlay(false)` in `endPlay`, `room.startActivity(...)` in `petJoins`, `kickBall`, `playAnimal` and `playSit`, and the static `Room::hobbyOk` in `addCandidates`, `petJoins` and `playGym`. The need comes from outside this file. `Trick`, `TrickList`, `trickName`, `runTrick`, `trickScene`, `randomTone`, `forcedTrickStart`, `startActivity` and `updateActivity` are moving out of `Room` into app-level free functions. Once they move, these member calls no longer compile.

I am making this a mechanical rename at each call site, not a redesign. `creditPlay` and `startActivity` become free functions that take the room as their first argument. `hobbyOk` keeps its `(stage, id)` signature and just loses the `Room::` qualifier. I could have kept thin forwarding members on `Room` so this file needed no edits. But that would leave two ways to do the same thing, and it defeats the aim of shrinking the class. The other free functions elsewhere take a `RoomFrame` as well, for example `runTrick(f, room, dt, index)` and `updateActivity(frame, room, dt)`. `startActivity` is called here with only the room, the activity kind and the piece index, so it probably needs no frame.

Other calls in this file stay members for now: `room.sfx`, `room.burst`, `room.critterSound`. I am not widening the change to them. Every condition guarding the moved calls stays as it is, for example `room.activity.act == Act::None && canJoin` in `kickBall` and `playAnimal`. So does the order in `kickBall`: `mishapKick` is checked before the activity starts, and `endPlay` still runs afterwards. `playSit` still starts `Act::Play` only when the seat is wide and the pet is present, hatched, awake and not crying.

There are things elsewhere to check. The new declarations of `startActivity`, `creditPlay` and `hobbyOk` must be visible to this file, probably through the room or tricks headers. Another trick file now includes `room_tricks.h` explicitly, so I need to confirm this file gets the declarations through whatever it includes. The unqualified `hobbyOk` and `startActivity` inside this anonymous namespace must resolve to the app-level functions and not clash with a local name. Calls from inside `app` can stay unqualified. The toy-trick test lives outside `app` and uses `app::startActivity`, `app::updateActivity` with `room.frame(app, game(), pet())`, and `app::trickName`.

The tests should show that behaviour has not moved. The existing forced-trick test checks that every trick plays and ends cleanly. For this file I want coverage of visitor play in particular. A kicked ball without a mishap should start `Act::Ball` when nothing else is running. Playing with an animal should start `Act::Animal`. A pet below the hobby stage should not join a gym piece, and a pet at a suitable stage should. After `endPlay`, `visitorPlay` should be reset to zero.